The quote refresh has two disk failures that no test checks. In the first, the cache page cannot be replaced, for example because its directory is read-only. The refresh should then still read the old page that is already on disk and report the refresh as updated. In the second, the cache opens but the write fails part way, for example on a full disk. The refresh should report a save failure, leave the rate table and the old cache page as they were, and leave nothing behind that spoils the next refresh. Both behaviours need tests so they cannot drift.

Today the refresh tests cover a successful update, a failed parse, a partial parse, and a cache path that is a directory. In that last case, `unwritableCacheLeavesTable`, the refresh reports `Outcome::UnreadableCache` and the table stays empty. Nothing checks what happens when the cache page exists and can be read but cannot be replaced. Nothing checks a write that starts and then fails. These are different failures, and the program treats them differently. When the page cannot be replaced, the refresh still goes on and reads the page on disk. When the write breaks part way, it stops with `Outcome::SaveFailed`. I want each case tested on its own.

For the case where the page cannot be replaced, I put an old page worth 6.0000 into a subdirectory. I make that subdirectory read and search only, so the file can still be read. I let the fetcher answer with a 7.0000 page. The refresh should start, emit `refreshFinished` exactly once with `Outcome::Updated`, and leave the file byte-for-byte the old page. The `RateTable` should hold the old rates, so both EUR/USD at 6.0000 and SGD/JPY at 6.00. That shows the refresh read what was on disk, not what it just fetched.

The hard part is root. Directory permissions do not stop root, so in a container running as root the test would pass or fail for the wrong reason. I don't want to skip the test there. Instead I switch only the file-system identity, with `setfsgid` and `setfsuid`, to the unprivileged 65534, and switch it back afterwards. The outer temporary directory is probably owner-only, so that user could not even reach the file. I therefore give it read and search for everyone, keeping owner write. After the refresh I give write back to the subdirectory so `QTemporaryDir` can clean up. I restore the identity and permissions before the assertions, so a failing check does not leave the process running as that user.

For the failed write, I need a write that opens and then fails. A read-only location cannot give that, because the open itself would fail. Setting `RLIMIT_FSIZE` to 1024 bytes, well below a page, makes the open succeed and the write stop short. The kernel sends `SIGXFSZ` when a file goes over that limit, and by default that kills the process. So I ignore the signal while the limit is in place and then restore both the limit and the previous handler. I make the call to `refreshWith` while the limit is set and keep the result for later, so the restore runs before any assertion.

What this test pins down: a first refresh with a 2.0000 page succeeds. The limited refresh returns `Outcome::SaveFailed`. Every one of the `kPairCount` rates still starts with '2'. The cache file still holds the 2.0000 page. The old file surviving probably depends on the save going to a separate file first rather than truncating in place; I still need to check that in the cache code.

I also want to know that no partial file is left behind to confuse things later. So after the failure I run one more refresh with a 9.0000 page. It should return `Outcome::Updated`, write that exact page to the cache, and show AUD/USD at 9.0000. The test needs the headers for `fsuid`, `resource`, `unistd` and `csignal`, and both tests must be listed among the private slots.